When a program's quit hook ends the program itself, whether by END or by a runtime error, the engine currently leaves at once. Settings the program changed in its INI file and edits to line files can then be lost, and the rest of the shutdown is skipped. An ending from inside the quit hook should still finish the one shutdown, and this needs an end-to-end check in which the hook really ends the process.

This test program chooses its behaviour from a mode and already covers plain frames, Escape handling and runtime errors with and without debug mode. None of its modes registers a quit hook, so nothing exercises the path I am fixing. Today `EndRunningProgram` sees `ending` already set when the hook calls END and goes straight to `platform::ExitProcess`. That means `WriteBackIniFile` and `FlushLineCache`, which come after the hook in `ShutdownEngine`, never run. I am making the shutdown resumable in the lifecycle code, and I want this program to demonstrate that in a real process. A unit test can't do it, because the ending leaves the process.

I will add two modes. Both register a `QND_ON_QUIT` hook through `SetFunctionTable`. Each writes "old" into a line file in the temporary folder, so a flushed "new" is clearly a write-back and not a fresh file. Each also opens an INI file there and sets game/score, changes line 0 to "new", and calls `ShowScreen` so a display exists and the full release path runs. Then it returns, and the normal end calls the hook. The hook prints "quit hook" and flushes stdout before doing anything else, so the output is visible even when the hook fails. In one mode it then calls `EndProgram`. In the other it first indexes a two-element array at 5, probably raising error 9. The paths come from `TMPDIR`, so the harness must set it, because a null value would break building the string. The test should check that "quit hook" appears exactly once, that the INI file holds the score, that the line file reads "new", and that the exit code and error log fit each mode.